The frequency shifter declares a file-scope constant with the generic name `kUpAndDown` for its "up and down" mode. That generic name can collide with same-named constants in other effects once sources are combined or headers shared. It needs an unambiguous, effect-specific name, and behaviour must stay the same.

The file declares `constexpr int kUpAndDown = 2` at namespace scope. `processPiece` compares `mode_` against it to pick the dual up/down path, which uses `wetGain = 1.0f - 0.7f * fb`. The name says nothing about which effect owns it. Other effects probably have modes called "up and down" too, so a unity or amalgamated build, or a later shared header, could hit a redefinition or quietly pick up the wrong constant. I will give it an effect-specific prefix so it cannot clash.

I could wrap it in an anonymous namespace or make it a class member instead. A prefixed name is the smallest change, keeps the declaration where it is, and matches the `shifter` prefix already on `shifterSine`. The value stays 2, so mode selection does not change. I only need to update the one comparison in `processPiece`. I still need to search for any other uses of the old name, for example in a mode table or other sources. A test can check that mode 2 still takes the up/down path with the same output.